From the home view's document lists, there is no way to e-mail a document straight from its row. Users want a "Send by E-mail" row action, with a Ctrl+Shift+E shortcut, on every document section. It should hand that document to their mail program with the file attached.

The home panel's row actions are built in fHomeRowActions. Each entry has a name, a label, a key sequence, the sections it applies to, and a lambda taking the panel and the selected row. There are already actions such as converting to an invoice (Ctrl+Shift+I) and Record Payment (Ctrl+Shift+P), but none for mailing. I'll add a "SendEmail" entry on Ctrl+Shift+E, scoped to kDocumentSections so it covers waiting and accepted estimates, work orders and unpaid invoices. I'm not limiting it to one hsXxx flag. The entry calls pSendDocumentByEmail from unitSendEmail with row.intInvNumber, passing the panel as parent, so the actual mail work stays in the shared routine and isn't duplicated. I still need to check that Ctrl+Shift+E doesn't clash with another shortcut.

The test should run per section. It selects a row, presses Ctrl+Shift+E with a queued Handed outcome, and checks four things. Exactly one mail request should go out. Its subject should be "<kind> <number> from <company>", and the attachment should be non-empty and created under XDG_RUNTIME_DIR. No message box should appear.